The splash screen, like other shared UI code, takes the maker's name straight from compile-time build macros. Shared code should get program identity (maker name, website, title, version) from one runtime source. Then the shared pieces stop depending on this product's build configuration and can serve other programs.

Right now frmSplash::Form_Load builds the copyright label from "(c) ", the current year from platform::clock(), a space, and QStringLiteral(WEXLO_MAKER_NAME). That means it includes WexloConfig.h directly. The same pattern shows up in the about box, the error report form, the updater, the package signature code and mSHAREDSubs. The about box even hard-codes the file description and executable name. So each of these shared modules is tied to one product's generated header. I want all of them to read a single program-info object instead. For the splash screen, that means swapping the include for shared/util/ProgramInfo.h and using programInfo().makerName in the label. The alternative would be to keep the macros and pass strings around. I'm not doing that, because each caller would still need the config header.

The label text should stay exactly the same as long as the runtime makerName matches the old macro value. I still need to check where programInfo() gets filled in, and make sure that happens before the splash loads. A test should pin down that the copyright label reads "(c) <year> <makerName>" using whatever program info is supplied.